The main window can save the joined picture as BMP, PNG or JPEG, but not as WebP, even though WebP files are often smaller for the same quality. Users want a WebP save command in the menu and on the toolbar, next to the other formats, that uses the existing quality setting and an option for lossless output. WebP cannot hold very large pictures. When the picture is too large, the user should get a clear message giving the limit and the picture's size before any file dialog opens, rather than a failed save afterwards.

Today `SaveAs` takes a format index from 0 to 2. It picks the extension from a three-entry table and loads the dialog filter with `IDS_SAVE_FILTER_BMP + format`, which assumes the filter string IDs are consecutive. It takes a read guard on the document only to return early when the document is empty, then asks for a path. Its switch writes BMP and PNG explicitly and sends everything else to `SaveJpeg`. The toolbar table lists eighteen entries, with the three save buttons together, and `UpdateCommandStates` enables each save command whenever there is a picture.

WebP becomes format 3, with its own command `IDM_SAVE_WEBP` mapped to `SaveAs(3)` in `OnCommand`. The extension table gains "webp" and the bounds check widens to 3. For the filter I'd rather not keep the arithmetic on resource IDs. A new `IDS_SAVE_FILTER_WEBP` may not sit right after the JPEG one, and a silent off-by-one would show the wrong filter. An explicit `filters` table indexed by format is clearer and removes that dependency. The switch needs an explicit `case 2` for JPEG, so that `default` can become the WebP branch calling `SaveWebp`. It passes `settings.JPEGQuality`, so there is still one quality knob, and `settings.WebPLossless != 0` for the lossless choice.

The size limit is the real edge case. The WebP writer refuses a side over `formats::kWebpMaxSide` (16383, per the writer tests). Finding that out after the user has picked a filename is poor, and the failure message would not say why. So inside the existing read-guard block I also copy `document.width` and `document.height` into locals, and I do the check after the guard is released. That way the warning box, which is modal, does not hold the document lock. A small helper, `WebpCanHold`, accepts sides equal to the maximum and rejects anything larger. In that case it shows a Korean warning with the limit and the current size, and returns false. `SaveAs` then returns before opening the dialog. The command-line join path gets the same kind of check after pasting, so both entry points refuse early and explain why.

On the toolbar, a button's image index is the number of buttons before it. Putting the WebP button right after JPEG therefore shifts the image index of every later button by one. The toolbar bitmaps (all the scaled strips) need a new image inserted at that position, or the undo, copy and zoom icons will all be off by one. The comment changes to nineteen entries. The command ID, the menu item, the filter string resource and the `WebPLossless` setting with its load and save in the settings code all have to exist; I still need to check each of those beyond this file. `UpdateCommandStates` gets `IDM_SAVE_WEBP` tied to `hasPicture`, like the other save commands.

I thought about sharing one size check between the window and the writer. But the writer just has to fail cleanly, while the window wants to warn the user before the dialog, so a separate check against the shared constant is simplest.

For tests, the writers suite should round-trip lossy WebP at quality 90 with a PSNR floor, and lossless WebP as exact. It should also confirm that a picture 16384 pixels tall fails to save and leaves an existing file untouched. At the window level it's worth pinning down that a picture exactly at the limit passes the check and one pixel more does not, that the WebP command is disabled with no picture, and that the toolbar still maps each command to its right image.